The list checker only looks at one folder. The game, though, reads a list from the user's own data folder before the program's, and a drawing from either. So the checker can judge files the game never reads, or miss the ones it does. It should check what the game actually reads and say where each list came from.

Today the checker takes a single folder. VerificaLista joins that folder with the list name, builds one CartellaDisegni, and passes the same folder to accettaLista. The game now has a user folder, and cartelleDati gives the order it looks in: user first, program last. A list the teacher replaced in the user folder is therefore never the one checked. A drawing that is only in the program folder could also be wrongly reported as missing. The fix is to take the folders in order, as cartelleDati does, rather than call the single-folder check once per folder. Calling it per folder would report on lists the game ignores.

I'll add verificaCartelle over a list of folders and record for each list the file and the folder it was found in, empty when no folder holds it. Sounds stay with the last folder. The text of a misnamed drawing should name the folder holding it. A test with user and program folders should pin down where each list comes from. It should also check that a drawing only in the program folder raises nothing, and that the word counts are right.